If the CTD plot window gets scans before it has ever been shown, those points are placed against a client area it does not know yet, so the early part of a cast is drawn wrongly. Points should land correctly whether or not the window has been shown. The window should also carry a proper title.

GraphWnd learns its client area only when it gets a resize event. A window that has never been shown gets none, so when onScan adds points, graph_'s layout still follows a client area that is probably empty or stale. The points taken before the first show are then placed in the wrong place. I check in onScan whether graph_'s client differs from a rect built from width() and height(). If it does, I call setClient before using the layout. That needs a read accessor for the stored client in the graph class, next to setClient. I compare first so a window already in sync does not redo setClient on every scan. The same guard also covers a stale client in general. The constructor also sets the window title "CTD Plot".

The existing test showed the window before it fed the cast, so it never hit this case. I change it to call show() halfway through the 3000 scans. The first half then arrives before any resize, and the test's checks on extended depth and zoom have to hold across both halves.